Mappings that the settings store keeps, such as the stop bookings and the ingress lock groups, land in the configuration file as one opaque binary variant blob. Nobody can read or hand-edit them, and an emptied mapping still leaves a key behind. I want each mapping written as its own section of plain key=value lines, with non-ASCII names such as Japanese readable as text. Clearing a mapping should leave no trace of it. Files written by earlier versions must keep working: the old form is still read, and the next write replaces it with the readable form.

Right now `setStringMap` hands the whole mapping to QSettings as a single variant under the key. QSettings serialises that into its binary variant form inside an ini value, with UTF-16 text escaped byte by byte. `stringMap` reads it back the same way. It round-trips, but the file becomes unreadable, and an empty mapping is still stored as an empty variant. That is why the current test says an empty one keeps the key. The stop bookings now carry more fields per entry, such as the booking time, so a person checking the file sees even more noise.

My plan is to store a mapping as a QSettings group named after the key, with one child key per entry. The file then holds a section like [ingressLockGroups] followed by i-1=sg-1 lines. Writing first removes whatever sits under the key, whether an old plain value or an old group, and then writes each entry inside the group. An empty mapping therefore leaves nothing. Reading looks at the group's child keys first. If there are none, it falls back to the plain value and accepts it only if it converts to a map of strings, which keeps the earlier binary form readable. I prefer this to storing a JSON string under one key. That would still be a single long escaped line, and it would need its own parsing path, while groups are what QSettings already offers for this.

Edge cases need thought. Values containing quotes and commas, like the booking JSON, get quoted and backslash-escaped by QSettings, and they must round-trip exactly. Non-ASCII text should appear in the file as UTF-8 rather than as escapes. I still need to check how this QSettings setup encodes ini values. A key containing a slash would be split into subgroups, so I'll check that the keys used are instance ids and never contain one. The existing rule stays: a key holding something that is not a mapping, or a mapping with non-text values, reads as absent. `string` on a mapping key must still return nullopt. Other keys in [General], such as region, must survive the rewrite.

The migration needs the removal at write time to cover the old value sitting under [General]. Otherwise the group and the stale blob would coexist. Since an empty mapping may now read as absent, callers that expect an empty map probably need `value_or`, and that is worth a look wherever `stringMap` is used.

The tests should check the readable section text for a written mapping and check that clearing it removes the entries from the file. They should also take a file holding the earlier binary form of a stop booking with a Japanese name, read it back exactly, and write it again. After that second write, no "@Variant" may remain, the readable line must carry the escaped JSON with the Japanese name, a fresh store must read the same mapping, and the region setting must be untouched.